The editor's own modal dialogs, such as the About box, bypass the window's dialog interface and are run directly. That leaves tests with timer tricks to reach them from inside a nested event loop. Modal dialogs and progress windows with a Cancel button should go through the same scriptable path as message boxes and file dialogs, so tests never block and stay deterministic.

Right now frmMain::msiAbout_Click calls about.exec() itself. The Dialogs interface only covers message boxes and file dialogs, so ShellTest::aboutFromTheHelpMenu has to fire a QTimer::singleShot, pick up QApplication::activeModalWidget, and press Enter inside the About box's own loop. That is fragile, and if the box never shows it just hangs. I'll add a virtual exec(QDialog&) to Dialogs. QtDialogs::exec simply calls dialog.exec(), and the window routes the About box through dialogs().exec. A test then runs a queued script against the shown dialog with no nested loop, and the scripted exec can fail the test if a dialog is unscripted or still open after its script.

Work over many items will need a cancellable progress window as well, so I'll add an abstract Progress with advance(done) returning false once the user cancels, and Dialogs::progress(parent, text, total) returning a unique_ptr to it. The Qt version wraps a window-modal QProgressDialog: minimum duration 0, auto-close off, value set to 0 at the start. It falls back to parent_ when the caller passes null. setValue on a modal progress dialog processes events, which is what lets the Cancel click land. The header needs <memory> and a QDialog forward declaration. The About test should check that shownDialogs records "frmAbout" and that the version label reads as expected.